The program decides once, for the whole process, whether it is DPI-aware and scales fixed pixel sizes by the system's reported DPI. On a multi-monitor setup with mixed scaling, or when a window moves between monitors, that single answer is wrong: windows lay out at the wrong size and fonts stay at the stock size, so text is cramped or blurry. Each window should size itself from the DPI it is actually shown at and follow DPI changes. Fonts should scale with that DPI. A window at the system DPI must look exactly as it does today.

Today HighDpiHelper_CL answers one question: is the process aware? InitForVersion looks up GetProcessDpiAwareness in SHCore.dll and IsProcessDPIAware in user32.dll. AwarenessFrom prefers the first, treats a failing call as unaware, and falls back to the second. If the answer is unaware, ReadScreenDpi reads LOGPIXELSX and LOGPIXELSY from the screen DC, and ScaleX/ScaleY multiply by that DPI. If the process is aware, ScaleX and ScaleY return the value unchanged. That model has no notion of a window's own DPI. An aware process therefore lays out everything at 96 DPI, and an unaware one uses the primary screen's DPI for every window. The dialog base also always hands the stock DEFAULT_GUI_FONT to WM_SETFONT, whatever the window's DPI.

I want the program to be Per-Monitor-V2 aware, so the awareness question goes away entirely. What each window needs is a DPI. WindowDpi asks GetDpiForWindow, resolved once through DllFunction_CL because it only exists from Windows 10 1607. If the function is missing, the window is null, or the call returns zero, it falls back to SystemDpi, which reads LOGPIXELSY from the screen DC. ScaleX/ScaleY become plain MulDiv by dpiX/dpiY. I add static Scale and Unscale so layout code can convert in both directions without holding an instance. I keep the instance form with Init and InitForWindow because existing callers construct one, initialise it and scale. I considered keeping the awareness branch and just feeding it a per-window DPI. I dropped that: under per-monitor awareness the "aware means unscaled" rule is exactly the bug.

DPIs from WM_DPICHANGED, or from a setting, can be garbage. ValidDpi accepts only 48 through 960 and otherwise returns 96. SystemDpi and WindowDpi both pass through it, so a zero or absurd value never reaches MulDiv as a divisor or multiplier.

Fonts are the subtle part. MakeGuiFont reads the LOGFONT of the stock GUI font and resizes its height and width by dpi over the system DPI, since the stock font is built for the system DPI. An optional factor and weight are applied, and it returns an owned GdiFont. The dialog base must keep the stock object itself when the window's DPI equals the system's, so an unchanged setup draws pixel for pixel as before. It creates a font only otherwise, and rebuilds it on WM_DPICHANGED. The layout metrics also need the DPI. The measured screen unit grows with it but must never be shorter than a glyph of the dialog font, because fonts do not scale exactly linearly. Other callers of the removed AwarenessFrom, InitForVersion or the aware member still need a look. Probably the manifest's awareness declaration does too.

The existing tests poke AwarenessFrom with fake functions and set aware, dpiX and dpiY by hand. They all go. What the new test should pin down: Scale of 360 at 144 gives 540. Scale rounds rather than truncates, so 166 at 120 gives 208. Unscale inverts Scale at 168. ValidDpi rejects 0 and keeps 288. InitForWindow on the desktop makes ScaleX(96) equal that window's DPI, and a null window falls back to SystemDpi.

For fonts, the character height of MakeGuiFont at the system DPI must equal the stock font's, measured through TEXTMETRIC on a screen DC. At twice the system DPI the height should be about double. I allow a couple of pixels either way, since font mapping rounds.